A clip path that names a directory or a named pipe, even one whose name ends in .mp3, should be rejected at open time with a distinct "not a regular file" result. Today it is not clearly refused this way. A pipe open could block, and a folder only surfaces as a confusing decode failure.

The broken-files test already opens damaged clips and checks that each one plays for exactly the duration that decodes. It never covers paths that exist but are not ordinary files. In the fixture directory, a folder and a FIFO both named like mp3s would reach OpenDecoder and probably get handed straight to the decoder. On a FIFO with no writer, opening for read can block indefinitely. So OpenDecoder should check the file type before opening it for decoding and return a dedicated DecoderOpenStatus value, NotARegularFile. That is better than folding these cases into a generic decode error, because callers can then report them accurately.

The test fixture has to create "folder.mp3" as a directory and "pipe.mp3" as a FIFO, probably with mkfifo. The test should pin the exact status for both. It should also prove that the call returns at all, since a hang on the pipe would show up as a timeout. Whether symlinks to regular files still open normally needs a look.